The config-file search climbs from the start directory through every parent and takes the first match. It should not pick up a config file from a directory the user does not own, such as a shared temp folder or another user's folder. A file it does pick up should also be the user's own.

Today findConfigFile normalises startDir, drops a trailing empty filename, and walks parent_path() while the path has a relative part. At each level it returns the first dir / file that fs::exists reports. Ownership never comes into it. So a config file that another account dropped anywhere above the start directory gets loaded. I'll ask ApplicationPlatform for an ownedByUser check, so each platform decides what "owned" means. On POSIX it stats the path and requires the effective uid. It rejects world-writable entries and accepts group-writable ones only when the gid is the user's effective gid. The Windows side still needs a look to confirm it gives a matching answer.

A directory that fails the check ends the whole search, because everything above it is reachable through it. A candidate file that exists but fails the check is only skipped, and the walk goes on to the parent. The loop never examines the root itself, since it stops once the path has no relative part. A failed stat counts as not owned. Tests should check three cases: a file in the user's own directory is still found, a world-writable ancestor stops the climb, and a foreign-owned candidate is passed over.